This source file doesn't match the project's formatting style. One include is out of alphabetical order, and the list of chart kind and depth pairs in the child-chart timing routine is wrapped differently from how the formatter lays it out. The file should be brought into line so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

The include block lists StationComparison.h before StatementLog.h. Comparing the names character by character, "Statement" sorts before "Station" because 'e' comes before 'i', so sorted includes put StatementLog.h first. In childCharts, the range-for over a brace-initialised vector of ChartCanvas::Kind and bool pairs has its elements broken onto continuation lines in a layout the formatter rewrites. It moves the vector onto its own continuation line and aligns the pairs under the opening brace. Since I'm reformatting the chart and reducer files for the canvas speed-up anyway, I want this file consistent too.

Nothing here should change behaviour. The loop must keep the same five pairs in the same order: Bar flat, Area flat, Area depth, Line depth, Line flat. The timing of each switch must keep working exactly as before. Swapping the two includes is harmless unless one header quietly relies on the other having been included first, so a clean build is the check. A test only needs to show that the build and the child-chart run give the same output as before.